When a database call hangs, the waiting message names every file in the engine's lock folder as a possible holder. That folder is shared by other databases and users, so the message blames processes that have nothing to do with the stuck call. The message should name only the lock files that belong to the database being waited on.

Right now `waitingMessage` builds its list of candidate files from the database plus `lockFolderFiles(lockFolder)`. That helper lists every plain file in the folder through `QDir`. `heldLocks` then reports anyone holding any of them, so an unrelated database's lock holder shows up as "processo N". The shared lock view code already knows the lock file names of a given database through `sharedLockFileNames`. I'll use a shared `databaseLockFiles(folder, database)` there, which joins those names to the folder and also adds the `fb12_trace` file. This file then calls it in place of the local folder scan. Its own `lockFolderFiles` and the `QDir` include go away.

The watcher side does the same: `heldByOthers` is changed to take a file list, and it prefers the exact file the stuck thread's futex is mapped from. An empty lock folder still yields just the database itself, because `databaseLockFiles` returns nothing for an empty folder. A test should hold a lock on another database's file in the same folder and check that it is not named in the message, while a lock on this database's own lock file still is.